Our tests run under a plain QApplication, so they never exercise what the program's own application object does: an uncaught failure should end only the current action with one German message, not the program. Tests that type or press Return also need their window truly active, or the keys land elsewhere. The test harness should run like the real program and offer a way to show a window as the active one. Also, information boxes should no longer be silently accepted.

The test main macro currently builds a QApplication after prepareEnvironment and before prepareTestProcess. That means anything the program's own zevo::vb::Application does, such as probably the guard that turns an uncaught vb::Error or std exception into one message and resets the mouse pointer, never runs in a test. The new test that sends a QEvent::User to a form that throws can only pass if the application object in the test process is the real one. So I swap the macro over to zevo::vb::Application and include its header here. The existing tests still need checking to confirm they accept the change.

Keyboard tests, like the one checking that Return presses only the default or focused button, are unreliable when the window is shown but not active. I add an inline helper that shows the window, sets it as active through QApplication, and returns whether qWaitForWindowActive succeeded. That way a test can QVERIFY it and fail clearly instead of sending keys into nothing. Keeping it in the header beside the other helpers lets every test file use it without more wiring.

I also drop setAcceptInformation and its flag. Letting OK-only boxes through unexpected hides messages that a test should state. Any test that calls it still needs a look and should use expect instead. The tests should pin down a single message with the reason and no SQL, the default pointer afterwards, and a window that still answers clicks.